The webcam dialog reaches into the report card through the global screen registry to drop a captured still into foto1 or foto2. This ties a reusable dialog to one particular screen and its global instance, so it can't be built or tested without the whole app. The dialog should put the captured image into whichever photo frame the caller gives it, with no knowledge of the report card.

Right now TfrmWebCam::btnImportaFotoClick stops the camera and reads the mode from lblMemory. On "foto01" or "foto02" it writes a copy of imgTarget's image into frmInterventi->foto1 or foto2, reached through the global from the screens header. That is the only reason this file includes the screens and report card headers. The report card already knows which PhotoBox raised webcamRequested, so it is odd for the dialog to work that out again through a global. I'll give the constructor an optional PhotoBox* target, default nullptr, and store it in target_. The caller in the report card then passes box along with the mode, and both includes can go.

I'm keeping the mode check, so only the two photo modes import anything. With a null target_, for example the frmWebCam instance that the screen setup still creates with no target, the dialog imports nothing and still accepts. The header needs a forward declaration of PhotoBox. The calendar dialog gets the same treatment with a QLineEdit target. A test should check three things: an image captured under "foto02" ends up in the PhotoBox that was handed in, an unknown mode leaves that box unchanged, and a null target does not crash.